The cloth scene is still a stub: loading it, drawing it, releasing the cloth's corners and dragging its far corners all do nothing, so that part of the show is blank. It should work as intended. A cloth hangs over an environment-mapped model, falls when its corners are released and can be dragged by its far corners. It is drawn textured with a sphere-mapped sheen, behind faint moving bars and a logo whose alpha the caller sets. A missing data file should be reported, and the scene should carry on without that piece.

Right now LoadClothScene, DrawClothScene, ReleaseClothCorners and PullClothFarCorners all have empty bodies. The script can call them, but nothing is loaded and nothing is drawn. The rail scene is getting the same treatment, moving from a placeholder to a real implementation, so I want this scene to follow the same pattern. It keeps its state in an anonymous namespace: a TCloth, a TOrvBrush for the model, and texture ids that start at NoTexture. Its declarations go in its own scene header.

Loading creates a 20 by 20 cloth with the spring and damping values it needs and tries to load the hit surface "surface.hit". If that file is missing or damaged it gets reported, and the cloth simply falls without a surface to hit. After that I load the four textures and the "dame.3ds" model. The model load is wrapped in a catch for E3DSError, the same way the rail scene's LoadBrush handles it, because the reader has already beeped and the scene can still draw the cloth alone. The two control entry points just forward to the cloth's ReleaseCorners and PullFarCorners.

Each frame, drawing first advances the simulation: step by FrameDelta, clamp at y -15, collide with the hit surface, commit the step, then recompute normals. Next come eleven additive white bars at alpha 0.07, each 800 by 25, placed at 300 + 250·sin(312·i + ShowTime). The camera uses a 45 degree field of view and looks from an eye point toward (0, 15, 0) with z as up, because cloth space is z-up. The eye starts at (-2, 2, 27.5) and rotates about z by 40·ShowTime degrees. The model is drawn sphere-mapped with the environment texture, shifted down by 0.5, and capped at four meshes. Then I turn the depth test off so the cloth always covers the model. The cloth is drawn once textured, then a second time with the sheen texture sphere-mapped and blended with GL_ONE, GL_SRC_COLOR at colour alpha 0.2. After that the depth test goes back on. The logo is drawn last as an additive image using the caller's alpha.

I pull the eye position, the bar height, the number of model meshes drawn and access to the scene's cloth out into small exposed functions. The alternative is testing them only through pixels, which would be brittle. With these out, a test can check the maths directly and drive the real cloth through the script.

For edge cases: the bars have to stay on screen, and 300 ± 250 plus a height of 25 keeps them between 50 and 575. If the model fails to load, its MeshCount should be zero, so min(4, MeshCount) draws nothing. A negative logo alpha just has to leave the cloth drawing intact. I still need to check that the cloth class really provides LoadHitSurface, ClampMinY, CollideHitSurface, CommitStep and the corner controls with these meanings, and that the GL state I leave behind, such as lighting being disabled, suits whatever draws next.

The tests should check several things. The eye returns to its start after nine seconds and sits at (-2, -2) after a quarter turn. The bars stay inside their range. Running the script on the scene cloth keeps the corners pinned while the middle sags, moves a far corner by 3 units over 30 pulls at 6 units a second while it stays pinned, and lets everything fall after release. A frame drawn from above lights a good share of the middle rows. When the data set is absent, "surface.hit" is reported and no model meshes are drawn. The tests should save and restore the cloth and reset ShowTime and FrameDelta.